The busy-sound probe and the DVD-menu test both find the DVD menu pane by searching the main window's children for any DVDMenuViewController. That search can return the wrong pane, or none at all. Both should get the pane the main window's image browser actually owns, so they drive the real menu song.

In roadBusySounds the code calls findChild<DVDMenuViewController*>() on the delegate's window. That returns whatever DVDMenuViewController QObject child the search reaches first. Probably the controller is not parented under the window, or more than one exists. Then the probe either gives up with false or waits on a pane that never reads the configured "/menu song.wav". I want the exact instance the application uses, reached through the ownership chain: cast the window to MainWindow, then ask its imageBrowser() for dvdMenuViewController(). A name-based lookup would be as fragile as findChild, so I am not using one.

The cast can fail if the window is not a MainWindow. In that case I leave pane null, and the existing early return false handles it. The getter can also return null, and the same check covers that. I need the ImageBrowserObject header here. The BusyHelpers test needs the same lookup, with an assertion that the cast succeeds. A test should pin down that the pane it gets is the one that reads the menu song and then stops reporting isReadingSong().